The tool does not verify the check value at the end of a data answer from the radio. A damaged or cut-short answer is still copied into the receive buffer and passed to the open windows. Its bytes can then end up in the table with nothing noticing. A data answer should count only when it arrives whole and its check value matches. Anything else should be ignored, so the request is sent again rather than bad data being taken. Other short chunks should behave as they do today.

At present, DispatchReceivedChunk copies whatever chunk arrives into rx, up to rx's size, and then routes it to the signalling windows and the main transfer. It never looks at the check value, and the test helper answer() leaves those bytes at zero. RoutesTheMainTransfers even expects rx[33] to be 0. The fix goes at the top of the dispatcher, before the copy. If a chunk starts with the write mark and is either shorter than kFrameLength or fails the frame check, it is dropped. Nothing reaches rx or any window, and the existing retry after 300 ms resends the request. I prefer this to checking in every window, because the dispatcher is the single place all chunks pass through. Ignoring the chunk also reuses the retry that already exists. Chunks that do not start with the mark still take the old path, and so does an empty chunk.

The tests need adjusting. answer() has to fill in a real check value, or every valid answer would now be rejected. That also changes rx[33]: it now holds the answer's own last byte, not zero. AShortChunkLeavesTheRestOfTheBuffer currently sends a lone 0x57, which is exactly a cut data answer and would now be ignored. So it needs a short chunk that does not start with the mark, such as 0x06 0x01, to keep testing the same thing.

A new test should pin down three cases with reading turned on. First, an answer with one flipped payload bit yields no calls and leaves rx[10] at 0. Second, both a 33-byte answer and a lone 0x57 are ignored. Third, the intact answer afterwards still routes to "dtmf received" and "main data". The shared DataAnswer helper elsewhere also needs a valid check value. The simulator's corruption counter probably helps show that corrupted answers are now being retried.